Robot riders are still wired in through optional hooks. Their line storage, line saving and loading, marker reset, driving, line recording and personality are null callbacks that the race and the timing-gate reader may or may not call. A build without the hooks has robots that do nothing. The race should drive the robots directly, and the timing-gate test should stop depending on a line-storage callback that will no longer exist.

Today read_timing_gates calls h.make_robot_line_storage with g.first_lap_real + g.normal_lap_real, provided the hook is set and timing is on. The gate-statue test installs record_segments into TimingHooks and checks that the count it receives is 4 + 3. The race now calls the robot module directly (save_lines, load_lines, drive_robot, record_lines) instead of going through RaceHooks. The robots' line store is sized from the gates when the race loads the lines, so the timing reader no longer needs to tell anyone the segment count. That makes the make_robot_line_storage hook dead, and I am dropping it from TimingHooks.

In this test I remove the robot_segments global and record_segments, and I stop setting the hook. The test still needs to pin down the number the robots will size against, so rather than losing that check I assert on the data directly: first_lap_real plus normal_lap_real from timing_gates() must still equal 4 + 3. I also rename the test, because it no longer covers line storage, only the statues and the segment count. The statue assertions stay as they are.